When unpacking an archive fails partway through, because the data is corrupt, an entry grows past its stated size or space runs out, the target folder is left half-written. Files already extracted stay behind, files they overwrote are gone for good, and folders created for the target stay too. A failed extraction should leave the target as it found it: new files, links and folders removed, and overwritten files and links restored. An archive with a very large number of tiny entries should also be refused, since every entry costs a file and time however small it is.

Today `Extract` creates the target with `fs::create_directories`, then reads each header, checks it against the budget and writes it through the libarchive writer. Almost every failure is a bare `return false`. Whatever earlier entries wrote stays on disk, and when an entry overwrote an existing file the old contents are lost. The one cleanup is the over-budget result of `CopyData`, where `Extract` resets the writer and unlinks that single path. It does nothing for earlier entries or for folders the write created. An archive with no entries returns false but keeps the folders made for it. The entry counter counts entries but never limits them.

I want one object that records every change the extraction makes and reverses all of them unless told to keep them. Cleaning up at each return site would be fragile and would miss folders that libarchive creates on its own. So before each write I walk the entry's path segments under the root with `lstat`. A missing segment gets recorded as made. Any `lstat` error other than ENOENT fails the entry. An existing folder, whether on the way or in the entry's place, is left alone. An existing file or link in the entry's place is renamed into a hidden folder made with `mkdtemp` inside the target, which keeps it on the same file system so `rename` is enough. I then record it as replaced, followed by a second step marking the same path as made. Undoing runs in reverse, so the new file is unlinked before the old one is renamed back. Made folders are removed with `rmdir`, which only works once they are empty, and their contents come earlier in the reverse order anyway. Folder times are not restored, and I accept that.

The hidden folder needs one guard. If an entry's first segment equals its name, the entry would write into it, so `Before` refuses such an entry. Folders that `create_directories` makes for the target itself also have to be recorded. I compute them with a `MissingFolders` helper before creating anything, list them highest first, and record them ahead of any entry so they are removed last.

Destruction order matters. The undo object has to be declared before the writer so the writer is destroyed first and closes what it wrote before the undo reverses it. That lets me drop the special over-budget branch entirely. Any result from `CopyData` other than `kDone` now just returns false and the undo handles the rest. Only the success path calls `Keep()`, which unlinks the replaced files and removes the hidden folder. An empty archive, outside the cab case, now falls through without `Keep()`, so the folders made for it are removed as well.

For the entry count I check `++entries` against `limits.MaxEntries` right after each header. I still need to confirm that the limits struct has that field with a sensible default, and add it if not. On the caller side, the updater probably relies on a failed unpack leaving nothing behind. It should drop the package that failed and clear out empty folders, and that needs a look there.

The tests should cover several cases. First, an archive that overwrites an existing file and then fails on a corrupt or oversized later entry: afterwards the old file is back with its original bytes, the new files are gone, and no hidden folder remains. Second, a target folder that did not exist before a failed extraction is removed again. Third, a successful extraction leaves no hidden folder behind. Fourth, an archive one entry over `MaxEntries` is refused and leaves the target as it was.